When a Kenwood rig goes silent and the window shows "No Response", and the rig then answers again, the frequency label can show the frequency the rig had before it fell silent. This happens while a slow reply is still only partly in. The display should stay at "No Response" until a reply that actually carries a frequency arrives, so the operator never sees a stale reading as current.

Today showReading decides what to show only from m_loop.RigFrequency being above zero. That value is the last frequency the loop ever parsed. When the rig comes back, readTick sees a successful read and calls showReading. At slow rates such as 400 baud, the first read after the silence may hold only part of the frequency reply, so the old RigFrequency from before the silence is shown. The fix is to pass the read outcome into showReading and show a frequency only when this reply carried one. I prefer that over clearing RigFrequency in noteSilence: handOver and the mode-from-frequency step probably still rely on the stored value, and the send-side changes around questionWaits are separate work.

The test pins this down. It uses an emulated Kenwood paced at 400 baud, polled at the medium rate. The rig is made silent until the label reads "No Response", then turned to 7.030 MHz and unsilenced. Every distinct label value is recorded until "7.03000" appears. The sequence must be exactly "No Response" then "7.03000", with no 14.025 value in between.